The window calls reserved for the taskbar (decoration colour, window form, minimising and listing other programs' windows, reading plug-in bar text) decide who the taskbar is by task slot. A later process that reuses that slot inherits the taskbar's powers, even with no window manager running. The taskbar should be the process that made its strut, and the screenshot arming check should follow the same rule.

Today `is_taskbar` walks `wm::SLOTS` and returns true if any valid window has `win_owner == task` and a non-zero `win_strut_size`. The only identity it compares is the task slot. So once the process that made the strut is gone and another process takes the same slot, that process passes the check in `taskbar_call`, `bar_read` and `darf_listen`. The check also never asks whether the window manager is ready. I want one rule that names the process, not the slot, and that says "no taskbar" when the window manager is not up. The screenshot arming check should use that same rule, so there is a single source of truth. I also want it callable from outside this file so the screenshot path and the tests can reach it.

The plan is to delete `is_taskbar` and its declaration and make all three callers use `taskbar_owner`. That helper probably compares the pid recorded with the strut window against the task's current pid and checks readiness. Its body lives elsewhere and still needs a look. The test should cover several cases: with no strut yet, 2114 is refused and a user cannot arm a shot. After 2112 sets the strut, the owner qualifies and another task does not. After the pid in the same slot changes, every reserved call (2114, 2115, 2111, 2127, 2110, 2125) returns `e::right`. Restoring the pid restores the rights. Clearing `ready` revokes them.